The match-score writer test only ever writes into a fresh or just-truncated path. A real second run writes over a file that already exists and may be longer. We want the test to also cover replacing an existing file. Then leftover bytes or a wrong replacement would fail the test instead of going unnoticed.

The test WritesWhatAStreamPrintsForAnySlicesAndThreads builds the expected text with an ostringstream. It loops over threads 1, 2 and 3 and several slice sizes, with a fresh path string each time, and compares readFile against the expected text. The file from one iteration is left for the next, but the first write finds no file at all, and no write ever meets a larger one. The bench now times a "replacing" write separately, and it says the file system writes out the new file's data before it replaces the old one. So replacement is a real path, and the unit test should exercise it.

I create the target once, before the loops, using writeFile with 1 << 16 'x' bytes. That content is probably longer than what the scores produce, so a writer that fails to truncate or replace would leave trailing 'x' bytes. The path is created once and reused, so every later write also overwrites the output of the previous one. The check stays an exact byte comparison with the expected text.